The rules for which readings join the time line and how a waiting reading's status is rewritten are spread across private fields of the batch, so they can only be checked through whole runs. I want them to stand on their own, with tests that fix the behaviour. An equal or earlier time must not join. A gap or an over-long interval must rewrite the status predictably, keeping any warning codes or rejection reasons.

Today Batch tracks order with haveLastTime_ and lastTime_, and holds the waiting row as pendingTime_, pendingFlow_, pendingEnergy_, pendingOk_, pendingNoFlow_, pendingValues_ and pendingStatus_. Its status edits happen inline. Batch is about to compute blocks on a thread of its own, so I am pulling these pieces out beside TimeLine. TimeOrder decides order, and PendingReading carries the waiting row with markGap and reject. That makes each small enough to test directly, which is easier than building CSV inputs and reading output rows for every case.

The tests should pin down several cases. The first time always joins. An equal time is refused, and so is an earlier one. A later time then joins, and last() reports it. For markGap, "ok;warn=beta-range" becomes "gap;warn=beta-range", because only the leading "ok" is replaced. "no-flow" becomes plain "gap". A rejected row gets "; gap" after its reasons. For reject, a good row, shut-in included, returns true and its status becomes the reason alone. A rejected row returns false and gets the reason appended. In every case ok ends false. A small table of good, shut-in and rejected rows covers both operations without repeating the same test three times.